The welcome page of the installer tells users to "退出所有Windows程序", which reads oddly, since the installer apparently deals in drive paths that stand for host folders rather than running only on Windows. Label3 also has a typo, "然后在运行本程序" where "然后再运行本程序" is meant. The welcome text should read correctly and stop naming Windows.

Right now WelcomePage builds Label2 with the advice to quit "所有Windows程序". That ties the wording to one platform for no reason; the point is only that other running programs should be closed first. I'll rephrase it as "退出其他正在运行的程序". Label3 uses 在 where 再 ("again, then") is meant, a common homophone slip, so I'm fixing it to "然后再运行本程序". Positions and sizes stay exactly as they are (2760, 1200, 4500, 480 for Label2). Because the new string is longer, clang-format rewraps the addLabel call, but nothing changes in behaviour.

The only other thing that depends on these texts is the install window test. Its exact comparison on Label2 needs the new wording. For Label3 it currently checks only the start and the end, so the typo could have slipped through. I'll add a contains check for "然后再运行本程序。" so the corrected middle of the message is pinned down too.